The Fail menu has entries for backup, restore and integrity checking, but nothing that lets staff see the audit trail of changes to the member register. Anyone who wants to know who changed what has no way to find out from the application. Add a "Jejak Audit" entry to the Fail menu, placed after "Semak Integriti Data". It should open the audit trail view. Access rules should apply to it like the other menu entries.

MainWindow::connectDataEntries wires each menu QAction to a slot. The file-maintenance items are MenuItemSandaran, MenuItemPulih and MenuItemSemak, and the report items are MenuItemResit, MenuItemPenyata and MenuItemRingkasan. Each slot first asks admits() with the action's name, then opens its window through showOne<>, passing this, m_context and an object name. The ReceiptWindow slot, for example, uses "ResitBayaran". The new audit trail item follows the same pattern. I connect ui->MenuItemJejak to a MenuItemJejakClick slot. That slot calls admits("MenuItemJejak") and then showOne<AuditTrailWindow> with the name "JejakAudit". I reuse showOne rather than creating the window directly, because it probably keeps a single instance and raises it if it is already open. That keeps this item consistent with its siblings.

Several other things need to change with it. The slot goes into the header's public slots, next to MenuItemSemakClick. The .ui file needs the MenuItemJejak action under Fail, titled "Jejak Audit", placed between Semak Integriti Data and the separator. The permission setup probably needs to know about "MenuItemJejak" so that admits() can decide on it, and that still needs a look. The menu-tree test in TestMenus::menuTreeAsDesigned should fix the entry's position and its enabled state.